The card-recoding tests assume the embedded SQLite backend. Now the same suite can run against SQL Server over ODBC, and several cases fail there for reasons that have nothing to do with recoding: SQLite triggers, SQLite collations, LIMIT, a commit refusal that only SQLite can produce, and SQLite's `||` concatenation with substr. These tests should run unchanged on both backends where possible. Where a case really depends on SQLite, it should skip and give a clear reason, so a SQL Server run reports real regressions only.

I can follow the pattern the other suites already use: check `m_server->isEmbedded()` and call QSKIP with a short reason when a case depends on SQLite. For the trigger-driven failure case, the collation case, and the data row that loads the list with a `LIMIT 0` query, the SQLite feature is the fixture itself, so rewriting them for SQL Server would amount to writing new tests. For the empty-list row I keep the "closed" branch running on every backend, because closing ADOQuery1 needs no SQLite. Only the LIMIT branch skips when the server isn't embedded. The commit-refusal case works the same way. The CommitRefusal binding only applies at position 0, so I skip only that position and let the other positions run on SQL Server.

sameCodeIsNoConflict is different. Only its setup is dialect-specific: `'000' || substr(CARKOD,2)` uses `||` concatenation, which SQL Server writes as `+`. I rewrite it as four plain updates, one per K1..K4, each setting the code to the matching 000N. Those updates mean the same thing to both backends. This assumes the seeded cards are exactly K1 through K4, and I should check the seed data to confirm that, since the old substr form would also have covered any other code. A related test already moved away from `CARKOD||'X'`, by setting CARMUHTIPI instead.

Each skip sits after the QFETCH calls and before any database change, so a skipped case leaves no trigger or dropped tables behind. The skip in the refusal test comes after the error-injection hook is installed. I need to check that cleanup removes that hook, because the skipped case returns early. After this, the suite should pass on SQLite exactly as before, and on SQL Server skip only the cases that depend on SQLite.